The help dialog test fails on some Linux machines even when the help text is clearly shown in a monospace font. It checks whether Qt reports the font as fixed-pitch. Some fontconfig setups do not flag genuinely monospace faces that way, Noto Sans Mono among them. The test should instead check what users actually see: every printable character of the help text takes one column's width. When it fails, it should name the font and the offending characters.

Right now the help test grabs the QPlainTextEdit from the dialog and records QFontInfo(view->font()).fixedPitch(), then expects it to be true. That value comes from fontconfig's spacing property. Noto Sans Mono lacks "spacing=100", so the check can fail on a machine where the text really is aligned in columns. Picking a different font family or tweaking fontconfig in the test would not help, because the flag itself is unreliable. I will keep the font and measure it with QFontMetrics instead.

I take 'M' as the reference column and require it to be positive. A string of ten 'i' must be exactly ten columns wide, so a proportional font fails at once. Then I walk the help text and collect each distinct printable character whose horizontalAdvance differs from the column. That catches a fallback glyph, such as a Czech letter or a box-drawing symbol the chosen face lacks, that would break alignment. I first assert the text is non-empty, so the loop cannot pass vacuously. Both failure messages print the resolved family name, and the last one also lists the odd characters, so a failure says which font and glyphs are at fault. The existing content checks for KASKOM_COMn, comN, the ports option, dialout and 244 stay as they are. The production code that sets the dialog's font may need a look if this stricter check exposes mixed-width glyphs.